When a word-wrapped grid column is made narrower than a value that cannot be broken at a space, such as a reference like "DS-2026-0022", the value just overflows and is clipped at the cell edge. Nothing shows that it was cut. Hovering over it also gives no hint with the full text, even when the column is set to show its values whole. The same happens when a wrapped value has more lines than the row can hold. A cut wrapped value should end in an ellipsis on the last line it shows, and hovering should show the whole value, as single-line cells already do.

Right now `DrawTextCell`, on the wrapped path, clips to the cell. It draws the text either as a single line, when it has no newline and fits the width, or with `Qt::TextWordWrap` into a rect offset by the vertical alignment. Qt word wrap lets a word wider than the line run past the edge, and the clip then cuts it off with no mark. Rows that don't fit the cell's height are dropped the same way. `ShowCellHint` returns early when `look.WordWrap && !whole`. For a column that does show whole values, it decides whether the value was cut by calling `ShortenTextWithEllipsis` on one line. That doesn't match how a wrapped cell is painted, so whether a hint appears for a wrapped cell has nothing to do with what the user actually sees.

Both places need one answer to the question "what does this wrapped cell show, and was anything cut?" I'll add `WrappedCellLines(text, rect, vertAlign, cut)`, declared next to `ShortenTextWithEllipsis` in the header, and call it from both the painter and the hint. I could make the painter smarter and have the hint guess separately. I won't, because the two would drift apart, and a mismatch between them is exactly the bug here. The helper runs the text through a `QTextLayout` in `QTextOption::WordWrap` mode, so the breaks land where Qt's own word-wrapped drawing puts them. Newlines become `QChar::LineSeparator` so they still break. It works out the line spans, the dy offset from `WrapOffset` and the width from `WrapWidth`, the same helpers the painting path appears to use. From these it gets how many lines the height holds, always at least one. If there are more lines than that, the last shown line takes the rest of the text plus " …" and is elided right to the width. If any shown line is still too wide, because one word overflows, it is elided too. Either case sets `cut`.

The painter keeps its old two branches when nothing is cut. That way the common case draws exactly as before, alignment and all. Only when something is cut does it draw the returned lines one by one, each as a single line of `dfm.height()`, stepping by `lineSpacing`, starting at `tr.top()` and keeping the horizontal alignment. Font metrics come from the painter's device when painting and from the widget otherwise, so the hint's measurement matches the paint.

In `ShowCellHint` I'll remove the wrap early-return. Wrapped cells will take the cut flag from the helper, and single-line cells keep the `ShortenTextWithEllipsis` comparison. The existing `!ShowHint() && !whole` gate still applies, so a wrapped cell in a column with hints off and no show-whole setting still gets no hint.

Some edge cases need care. A very short rect should still give one line, so the `max(1, …)` floor matters. Trailing spaces and line separators are trimmed from each line before measuring, so a line that ends at a break isn't counted as overflowing. An empty text still gives one empty line and isn't cut. I also need to include `QTextLayout` and `QTextOption`.

The test should cover three cases. First, a reference value in a wide enough column comes back as one whole line with `cut` false. Second, after narrowing the column to 40, the same value gives one line containing "…" with `cut` set. Third, a multi-word sentence in a 60×18 rect gives a single line with `cut` set. Then, after painting, with hints off but show-whole on, moving the mouse over the narrowed cell should show a hint whose text is exactly "DS-2026-0022".